Two places in the native layer read directories by hand, and each has its own copy of the same code. Both wrap a descriptor as a DIR, loop over readdir with errno checks, skip "." and "..", and clean up when something fails. The two copies already differ in how they close the DIR. Directory reading should behave the same everywhere and live in one place, so a fix to it applies to every caller.

In this file, sorted_names opens its own descriptor on "." with openat so the caller's descriptor keeps its position. It then calls fdopendir, and if that fails it closes the descriptor and throws OsError. It loops on readdir with errno reset to 0 each time and skips "." and "..". At the end it calls closedir by hand, and throws if errno was nonzero. The other reader, sorted_entries, does the same work with a unique_ptr and a DirCloser. Because there are two copies, the rules on descriptor ownership and error handling can drift apart. I am moving the open step and the loop into a shared listing header. It provides listing_of, which takes over the descriptor and returns a DirHandle, and each_entry, which calls a callback for every entry other than the dot entries and throws OsError with the given path when readdir fails.

The helper has to keep a few things. If fdopendir fails, the descriptor must still be closed. The dot entries must still be skipped. A readdir error must still surface with the path. Because the handle is RAII, closedir also runs when the callback throws, for example when emplace_back fails. Tests should check that a listing comes back sorted with "." and ".." left out, and that errors carry the path.